The concept summary test and the concept entries test each keep an identical private helper that turns a position in centimetres into the twips value the print spool holds. Drop the duplicate copies so every spool test converts positions the same way from a single place.

This test file defines a file-local twips(float cm) in its anonymous namespace. It multiplies the centimetres by 567 and formats the result with regional::GeneralNumber. The concept entries test carries the same function word for word. The shared spool test helpers already hold common builders such as Left, Right, PageStart and PageEnd, so that is the natural home. I'll declare Twips(float cm) in the test namespace next to Left and Right, define it in the SpoolReader source, and have that source include data/Regional.h. Moving the doc comment along with it keeps the explanation of the unit.

Here the one use is the y position of the last row on the first page, and it becomes test::Twips(22.5f). The float arithmetic and formatting stay the same, so expected strings such as "1984,5" and the row42 comparison should not shift. No new test is needed. The two-page tests in both files still have to pass unchanged, and this file may still need regional for other uses, so I'll check its includes before removing anything.